Three date parsers each carry their own private copy of the days-in-a-month rule. One of them derives it indirectly from the days-before-next-month table, with a special case for December. Copies like these can quietly drift apart. I want a single shared month-length rule in the UTC helpers that all calendar-date validation uses, so dates are judged the same everywhere.

Here, ContactSecond checks the day against a local DaysInMonth(year, month). That helper asks UTC::MonthDays for month + 1, because the days before the next month are the length of this one. It hard-codes 31 for December, since MonthDays gives 0 for months outside 1 to 12. It works, but it is a roundabout reading of a table meant for something else. Two other parsers keep their own array-based copies taking (month, year). I am putting one array-based version into UTC next to IsLeapYear, declared in the header, and deleting all three local copies. I'm not building it on MonthDays, because the December special case is exactly the awkwardness I want gone.

The argument order flips here from (year, month) to (month, year), so I must pass them carefully. The shared function indexes an array with month − 1. That only works because every caller rejects months outside 1 to 12 first and the || chain short-circuits. Tests should accept February 29 in 2000 and 2024 and reject it in 1900. They should accept December 31, reject December 32, and reject April 31.